The import routines that add playlists and folder tracks currently take the whole catalog and set up their database work again on every call. During a large scan this repeats the same setup for each file. The routines should reuse that work across one import, and the tree-path tests must keep compiling and passing once their signatures change.

In this fixture, the `playlist` and `track` helpers call `AddPlaylistList` and `AddFolderTrack` with the catalog as the first argument. Those routines now take a shared statements object as their last argument instead, and `AddFolderTrack` still takes `drives`. So each helper needs one of these objects, built on `catalog.connection`.

I create it locally in each helper rather than as a fixture member. Other tests note that the object keeps list ids, and those ids can go stale when rows are deleted. It also has to be destroyed before the connection closes. A local object scoped to one call meets both needs and keeps every call independent, as it is today. The existing `lastError()` message on failure stays as it is. The tests should still show that scanned playlists and tracks land in the expected lists. Any caching across calls is probably better covered by the wide-id and round-trip tests.